When the language is chosen automatically, the candidate languages are read one after another, so only a few get tried within the reading time budget. Reading should use several threads, so that more candidates fit in the budget. The budget must still leave out the one-time cost of loading a language.

Today OCRService::performOCR hands AutomaticLanguage::read two callbacks. A load lambda calls engineFor so the engine exists before the clock counts. A readWith lambda calls engineFor and then recognize. Both go through one cache of engines, and readWith can only be called in sequence. To read candidates a few at a time on their own threads, AutomaticLanguage needs the engines themselves, not a function that reads. Loading stays in the calling thread, one engine at a time, since the cache is probably not safe to share. Recognizing on distinct engines can then go in parallel. So I replace both callbacks with one EngineFor that returns a TesseractEngine reference. AutomaticLanguage builds its own readWith from it, using the resolution it already receives. I keep a single callback and not an extra load-only one, because with the engine in hand the separate load callback is redundant.

Inside read, leastCertainLine now returns the box and starts from the first line. That is fine because the earlier return covers an empty first.lines. The sample's baseline confidence comes from reading the cropped sample in singleLine layout, so it compares fairly with the candidates read the same way. A test should check that the result still picks the higher-confidence language. It should also check that a fresh engine load does not use up the budget. Each engine reference must be used by only one thread at a time. That rule needs a look wherever engineFor is called.